On Linux, the About box's System Info button looks along PATH for a system-information tool (hardinfo2, hardinfo, kinfocenter, cpu-x) and starts the first one it finds. PATH entries that are empty, "." or otherwise relative resolve against whatever folder the program was started from. So a file with one of those names lying in that folder can be started just by pressing the button. Only folders that PATH names absolutely should be searched. The About tests should also prove that relative entries are passed over, while absolute ones still work.

Right now `RegistroLinux::ProgrammaInformazioniSistema` walks `ProgrammiInformazioniSistema` in order and calls `QStandardPaths::findExecutable(programma)` with no folder list. That makes it search PATH exactly as the environment gives it. The test `strumentoSulPercorso` matches this. It writes small shell scripts into a temporary folder, each of which touches "<name>.avviato" when run. It sets PATH to that one folder, clicks `cmdSysInfo`, and checks that either the expected script ran or the box reported that there is no tool.

The cause of the problem is that a relative PATH entry, such as ".", "rel" or an empty entry, is interpreted against the current folder. Nothing in the lookup tells those entries apart from real installation folders. I'll build the folder list myself. I take PATH, split it with `QDir::listSeparator()` while skipping empty parts, and keep only the entries for which `QDir::isAbsolutePath` holds. I pass that list explicitly to `findExecutable`. If no absolute folder remains, the function returns nothing and the box says there is no tool. I prefer this to checking the path that comes back afterwards. Once the entries are resolved, the result no longer shows whether it came from a relative entry. Filtering the input is the only place where that fact is still visible.

The test needs a way to express PATH per row, so I'm adding a `percorso` column in which "%1" stands for the temporary folder. The existing rows all become "%1", so they keep their current meaning. For relative entries to mean anything, the test must make the temporary folder the current one. I'll also create a "rel" subfolder so that "rel/..." programs land there. Counting the started programs then has to look in both the folder and "rel". A small lambda that joins the two `entryList` results does that.

The new rows cover the edge cases. ".:/usr/bin" with hardinfo2 and kinfocenter in the current folder must start nothing. "rel:/usr/bin" with the tools under rel must start nothing. "rel:%1", with rel/hardinfo2 and cpu-x in the folder itself, must start cpu-x. That last row shows that a relative entry placed first is skipped rather than ending the search, even though hardinfo2 ranks above cpu-x.

Putting "/usr/bin" on PATH brings in a risk: a real tool installed there would be found, and the test would start it. Before touching the About box, I ask `ProgrammaInformazioniSistema` what it finds. If the answer is non-empty and does not lie under the temporary folder, I restore the original current folder and skip with a message that such a tool is installed.

The current folder is process-wide, so I save it up front. I restore it before the skip, and again right after the click and before the comparisons. That way a failing QCOMPARE, which returns early, does not leave later tests running from a removed temporary folder. The header comment of the test should now say that the tool must be found in a folder PATH names absolutely. It should still say that writing rights are refused and that the box speaks when nothing is found. The remaining assertions stay as they are: exactly one message when nothing starts, and exactly one ".avviato" file across both folders when something does.